When a colleague's import brings in more changes than the search index takes in at once, the index has to catch up. Today that read would hold up the window. The catch-up should be read in the background on its own connection, while the index keeps answering searches as it stood. It should be taken in on the window's thread once done, and be cancellable when the index goes away.

Now the index is built beside the window by IndexBuild, on a connection of its own, and then searched on the window's thread. When it reports wantsCatchUp, something has to read what it asks for, and that read should not block the window. I mirror IndexBuild. A thread opens a fresh connection with SearchIndex::kCachePages and calls readCatchUp on the const index, passing the cancel flag. It reports through a Done callback, giving either the result or an error string taken from a DbError or a std::exception. To share that connection setup without duplicating it, I split it out of OwnIndex into a base struct, OwnDoor.

If the catch-up was cancelled, I reset the result so a half-read one is never handed back. The destructor sets the flag and joins. The index must not change while the read runs, so the list service has to end any running catch-up before it drops or retires the index. Applying the result stays with takeCatchUp on the window's thread. A test should lower mostChangesHere and apply a large import. It should then check three things: the built index answers as before until it catches up, wantsCatchUp clears afterwards, and the results match the statement.